Skill checks in the match engine (passes, shots, headers, goalkeeper saves, tackles, interceptions, penalties and running speed) currently work out a player's effective ability from that player's own record alone. That makes it impossible to let anything about the running match affect how well a player performs. The effective rating should be computed with the match in context, knowing which player on the field is meant, so that every skill check uses one consistent view of the player's current strength. Without match context, the engine is cut off from anything that should change a player's strength mid-match.

Right now `faehig` receives a player record and one attribute value and returns the usable rating. Every caller hands it a reference into `sf->spieler`. In `pass_an` it is `ps` with `f_pass`. In `schiessen` it is the goalkeeper's `f_torwart` and the shooter's `f_kopf` or `f_schuss`. In `zweikampf` it is `f_technik`, `f_tempo` and `f_zweikampf` for attacker and defender. Because the function only sees the record, it cannot tell which slot the player occupies or what the match around him looks like. Any adjustment that depends on side, state of play or other fields of `Spielfeld_Daten` has nowhere to go.

I want `faehig` to take the match data plus the player index, and keep the attribute as an explicit argument. Callers still choose which skill is tested. An alternative is a second variant that callers use only where context matters. I'd rather not do that. It would leave two ways to rate a player, and some checks would quietly ignore the context. Another option is for callers to fold the context in themselves before the call. That would spread the same arithmetic across passing, shooting, dueling, penalties and movement. One signature used everywhere keeps the behaviour uniform.

Every call site has to switch over, in this file and elsewhere. That covers the penalty routine `elfer_tick`, the movement code that scales speed by `f_tempo`, and the interception check in `ball_annehmen`. The movement caller needs `sf` and `i` in scope at that point, which I'll confirm. I should search the whole project for remaining callers of the old form so none are left behind. The goalkeeper lookup already guards with `tw >= 0` before indexing and falls back to 5. That guard has to stay, because `faehig` must never receive a negative index. In `zweikampf` the indices are `ang` and `ver`, matching the records `a` and `v`, so the right index goes with the right attribute.

For tests, I'd pin down that with no match-dependent adjustment, `faehig` returns exactly what it did before for every attribute. Pass, shot, penalty and tackle outcomes under a fixed random seed should then be unchanged. A second test should show that both duel participants and the goalkeeper are rated by their own index.